Opening a layered PSD gets slow as the layer count grows, because the whole list of layer records is walked again for every layer. A small file can also claim large layers whose channel bytes are missing. Loading should cost about the file's size, and such layers should be skipped.

Today the `LayeredImage` constructor calls `countPsdLayers`, then `readPsdLayer(psdData, size, i)` for each index. Each of those calls redoes the header checks and the record walk from the start. So a document with many small layers costs roughly the layer count times the file size. I am moving the constructor to the document object, which walks the records once and keeps them. `count()` and `read(i)` keep the meaning of the old functions, so `count_` is still clamped to zero when the document is refused. The alternative is to keep calling the free functions with some hidden cache inside them. That would bring back shared state, while an object holding the records keeps it explicit. The object only keeps a pointer to the bytes, so `psdData` must outlive it. Here the document is a local that lives only inside the constructor, which is fine.

`read` now also returns null when a layer's pixels are not backed by its channels' bytes. The constructor already leaves a refused layer empty and unnamed, so it needs no new branch, only a comment that says why a layer can be refused. The command-line tool needs the same switch and a wider error message. Tests should check three things. A document with many layers decodes the same as before. A layer whose channel data is cut short comes out empty and unnamed. A refused document gives zero layers.